When a class-4 section carries almost no compression (|N| at or below 0.01 kN and no bending on a multi-branch section), the compressed-walls engine writes the gross-section stability file. In that case it can report a different stability state than the full computation would. A box whose wall table names no web gets the limited supercritical state there, while the full path lowers it to the critical state. Both paths should pick the state by one rule based on the actual reference walls of the wall table. The force threshold should also be the same shared rule the design application uses.

Right now `state_used` decides whether a limited supercritical state has a reference by calling `has_reference_walls(family, wall_count)`. That check looks only at the shape family and the number of walls, and for the box family it always answers yes. `compressed_walls` covers the gap afterwards: it computes `reference_walls(in.family, in.walls)` and forces the state to 1 when there is no point force and the list is empty. The low-compression branch in `work` does not take that path. It reads only qvsys.POP through `read_flags`, takes the wall count from flag 7, and calls `state_used` directly, so the override never happens. For a box whose table names no web, the two paths disagree, and the gross-section file claims state 2.

The root problem is that two rules answer the same question. I want `state_used` to consult the wall table itself and treat an empty `reference_walls` result as having no reference. Then the override in `compressed_walls` and `has_reference_walls` both become redundant, and I can drop them. For that to hold, `reference_walls` has to stand alone. It must return nothing for wall counts other than 3, 4 or 5 outside the box family, so its `default` case becomes empty and case 5 gets an explicit branch. The header comment for `reference_walls` takes over the wording from the old predicate.

With `state_used` now needing `in.walls`, the low-force branch also has to read the wall table. I fold the POP and wall-table reads into a single `read_walls` that fills `shape_class`, `supercritical_admitted`, `family` and `walls`. `read_wall_inputs` and the low-force branch both call it, so the two paths cannot drift apart again. One consequence is that the low-force branch now also depends on the walls file. If that file is missing or malformed, the run stops where it used to finish. I think that is acceptable, since the full path requires the file anyway, but callers that expect that branch to succeed probably deserve a look.

The threshold literals become `kNoForce` and `force_present`, which now live in the exchange layer's forces header and are re-exported through `carried_forces.h`. The comparisons stay identical: compression counts when N < -0.01, and Mx or Vy count when their magnitude exceeds 0.01. Behaviour at exactly 0.01 is therefore unchanged. I include `carried_forces.h` here, and the torsion check in the other engine switches to the same helper.

Tests should cover a box-family section with no role-1 wall in its table under negligible N with chosen state 2: the stability file must show state 1, the same as under real compression. A box that does have webs must still reach state 2. Channels, four-wall sections and I sections should keep their reference walls, and a twelve-wall cross should get none. A point force above 0.01 kN must keep state 2 even without reference walls. Finally, N of exactly -0.01 should still take the gross-section branch.